When a script's output cannot be fully written, for example because the disk is full, the run ends as if nothing went wrong. The user sees truncated output with no explanation. The run's error list should say that the output was not written in full, and give the reason.

Today PollSlot reads the slot's output and error files back after the process ends. It reports only what those files hold and what the ShowErrorBox paths catch. A write that fails inside the Perl child leaves no trace the IDE can see. The redirect line opens STDOUT and STDERR on the scratch files and makes STDOUT unbuffered, so a full disk just cuts the output short. The child is the only place that knows why. So its END block will close both handles and record $! in a per-slot failure file from WriteFailurePath. It skips any handle the script already closed itself. Passing the reason back through the error file is no good, because that file may be the one that failed.

On my side, after the end-of-run read I check for that file and load it, tolerating a load failure. Then I delete it, strip trailing newlines, and put a sentence in the first empty cell of column 0 of StringGrid1. I search at most rows 0 to 48, so the message lands below the error lines already there, and if all of those are filled it goes in row 49. If the reason is empty, the sentence still appears, ending with a period. ResetOutputFiles also has to delete a stale failure file so that one run's failure does not carry into the next.

A test should run a script whose write fails and check that the sentence and reason appear once. A later clean run should show nothing.